The main window class has grown too big. Row selection by file key, the all-fields dialog, the row context menu, play and explore, and the save-undo reload are all written inline in the dialog. This makes each piece hard to follow or test on its own. These pieces should move out into their own parts, and the dialog should only route to them. Behaviour must stay the same. Update must write what is typed in the edit boxes only into the rows those boxes were filled from. If another selection is current, the user should be told to refill with F2.

The dialog currently does several jobs by itself. FollowSelection builds the selected row ids by hand from GetSelectedRows and IdOf, copies and sorts both that vector and m_panel.Rows(), and compares them inline. SelectedFileKeys puts the focused row's key first, then the other selected keys. SelectRowsOfKeys maps every row to its file key, selects the matching rows under a CQuiet notice guard, and refocuses the first one. OnListDblClk on the Tag column calls OnAllFields on the dialog. All of this is dialog-private, which is why the class keeps growing.

I plan to give the selection logic to a row-selection object that holds the list, table, session and window work. SelectRowsOfKeys then hands its selecting to one call: m_pSelection->Select(keys). That call returns whether anything was selected. When nothing is, I return early, just as the empty-keys and no-match cases do today, so ShowCover and the box refill do not run. The per-row key mapping and the quiet guard move with it. The double-click goes to m_pRowsDialogs->AllFields(). SelectedFileKeys leaves this file. The save-undo collaborator still asks the dialog for it through a lambda, so I need to check where it ends up and that the focused-first order survives. The other dialog files lose their own pieces too, such as the hot-track context menu, play, explore and the recent-folder menu. Their includes need trimming, and the constructor has to build the new objects, including m_pRowsDialogs before m_pDocuments, since the documents object takes it.

Two places compare the current selection with the rows the boxes were filled from. So rather than copy the sort-and-compare, I write a small SameRows helper in an anonymous namespace. It takes both vectors by value and sorts them, so callers pass const data and order does not matter. I also want an IdsOf helper that turns row indexes into ids. It probably comes from the row-selection header, and I need to confirm its exact signature there.

UpdatePanelRows is the Update path for rows held by the panel. First it guards: if SameRows fails, it shows the error telling the user to press F2 and returns, leaving both the cells and the boxes as they are. Otherwise it takes m_panel.TypedCells(). Only if that is non-empty does it call SetCells, with redraw turned off and an undo label "Update (%d rows)", and then refresh the table state. To warn about ID3v1 losses, it checks the held rows. It skips ids whose RowOf is negative, since such a row may have gone. It keeps the first non-empty V1LossesOf result, reading the tag version from kTagVersion's column. Then it clears the boxes and reports success, adding V1LossText when there are losses. It refills the boxes if m_bBoxesFollow is set, and gives focus back to the list. I still need to check how the button handler reaches this, next to OnUpdateRow.

A few edge cases matter. Nothing typed still clears the boxes and reports success, with no undo step. A selection in a different order must count as the same rows. If every held row has been deleted, the loss list stays empty and the plain message shows.

Tests should cover these points:
- SameRows ignores order and finds a missing or extra id.
- A mismatched selection changes no cell and keeps what was typed.
- A matching update makes exactly one undo step with the row count in its label.
- The loss warning appears when a row's tag version cannot hold a typed field.
- SelectRowsOfKeys with unknown keys changes neither the selection nor the cover.
- Double-clicking the Tag cell still opens the all-fields dialog, while other cells still fill the boxes.